The sample repository in examples/ is kept in sync by a Python script that packs archives from examples/payloads. A test runs that script with --check to prove the archives match the catalog. The repository should instead be whatever `vexa publish` produces from examples/payloads, so the sample exercises the real publishing path. The test suite should stop depending on python3 and the old script.

Right now tst_SamplePayloads has an archivesMatchCatalog slot. It starts python3 on examples/payloads/build-archives.py with --check through QProcess, waits up to 60000 ms, and fails with the script's combined stdout and stderr when the exit code is non-zero. That ties the unit test binary to a Python interpreter and to a generator we are replacing. Once the sample repository comes from `vexa publish`, the consistency check belongs next to that tool. A scripts/publish-sample.sh --check run in continuous integration can republish and compare. That check is a shell-and-CLI concern, not a QTest one.

So I drop the slot, its declaration, and the now-unused QProcess include. I rewrite the class comment so it says which guarantees remain here and where the publish check runs. I keep defaultSelectionApplies and payloadDirectoryPackagesApply, which exercise the directory and HTTP sources and the CMake consumer. loadSampleCatalog stays as it is. Alongside this, the repository-dir and catalog-url options and the source-precedence logic move into a shared catalog source options unit, probably so the publish command can reuse them. The startup catalogSourceString then just forwards there. The remaining tests should still pin down that a blank --catalog-url does not override --repository-dir. I also need to make sure any CMake references to build-archives.py go away.